In the multi-period weighings CSV, each row's product cell repeats the period as a suffix (for example "BROYLER_2") even though the period already has its own column. The product should appear as its problem names it, "BROYLER", so that rows group cleanly by product and period.

Today `weighingsCsv` writes `sh.product` straight into each row, and over periods a sheet's product carries its period as a trailing "_N". The test in `BatchesPerPeriodWithTheirWeighings` papers over this. It takes `cells[1]` and strips a regex built from `_` plus `cells[0]` plus `$` before it builds the "product, period" key, so it never notices the duplication. I would rather fix the output than keep every consumer stripping the suffix. In `weighingsCsv` I chop the suffix only when `sh.period > 0` and the name ends with `_` plus that period's number. Single-period sheets and products that happen to contain an underscore then stay untouched.

The test should stop stripping anything. It should take the cell as is and expect that it does not end with "_" plus the period cell. That pins down that no row still carries the period twice, while the per-key batch maximum check stays as it is.